Mailbox chains are cut short today. When one mailbox's egress feeds another mailbox's ingress, each delivery drains the next mailbox inside the current one, on the native stack. So a long chain either runs deep on the stack or stops at a fixed nesting cap. Whatever lies past the cap stays queued until some later drain. We want deliveries down a chain of any length to complete on the writer's emit, in the same depth-first order as now. Native stack depth should stay the same however long the chain is. Self-feeding mailboxes and rings should still leave work queued rather than loop forever.

Right now `propagate` copies the route's binding and sink list and reserves exactly the room it needs in `out`. It pushes the envelope, plus the reconciler mirror to the binding's desired route, then copies the envelope to each sink with one hop of propagation, and finally calls `mailbox_step`. A drain swaps out the mailbox queue and calls `propagate` with `follow` set for each queued envelope. That is how a chain of mailboxes recurses, bounded only by `kMaxNestedDrains` and the `draining` flag.

I am moving deliveries onto a work list of steps in the graph core, run innermost first. A drain and the fan-out of a delivery then become resumable steps rather than stack frames. That means the head of `propagate`, appending the envelope and the mirror and fetching the payload bytes, has to be callable on its own. The fan-out step also needs it before it walks its sinks one at a time. I am pulling that head into `open_fanout`, which takes the sink count and returns the shared payload (empty when there is neither a binding nor a sink). Then `propagate` and the work-list code share one version. I could have kept the sink loop inside the helper, but the fan-out step has to stop between sinks, so only the opening part is shared.

The exact `reserve` is a problem once a long chain appends through this path step by step. Each step would grow capacity by a little and copy the whole list. So I reserve only when capacity falls short, and then grow to at least one and a half times the current capacity. The binding is still copied before the emit, because the emit may change it, and `propagate` still copies `sinks` for the same reason. Tests should pin down three things. A chain longer than the old cap delivers everything in depth-first order. A ring or a self-feeding mailbox still stops, with its envelopes left queued. The mirror to a binding's desired route still appears right after the envelope.